Routines that take an instant, such as the heliocentric planet positions, accept any value today. A NaN or a date tens of thousands of years away is quietly evaluated into garbage or NaN. They should instead refuse such input consistently with E_OutOfAlgorithmRange "Out of range of the algorithm".

Right now planet_heliocentric builds a TBody on the stack, calls set_date(t) and evaluates the series with no look at t at all. A NaN date runs through the VSOP sums and comes back as NaN in R. A huge date gives angles and day counts that no longer fit the arithmetic. The moon phase search already rejects non-finite dates with its own isfinite test. I want one shared entry check, check_instant, used by every routine that takes an instant. This template header should use it too rather than a local test. It needs to be the first statement, before the body is constructed, so nothing is evaluated for a refused instant.

The header now has to include the errors header. The sun, nutation, moon, eclipse, Islamic and Hebrew routines get the same entry call. The existing VSOP test expects NaN from earth_heliocentric on a NaN date. It has to expect E_OutOfAlgorithmRange instead, probably because earth_heliocentric goes through this template. Tests should also pin the limit: an instant just past instant_limit_days is refused, and one at it is accepted.